The test-side model of the car view repeats itself. Its record of what was sent treats the beam switch and the smooth-rotation switch with two identical blocks: only 0 or 1 counts, and anything else is ignored. Its table of which indicator lamps may light at each view angle is a long switch that spells out the same left, right and both tests over and over. The rule is hard to see and easy to get wrong when an angle is added. I want both written more compactly, with exactly the same behaviour, so the lamp rules read as data.

Today `Expectation::Sent` handles `Input::kBeams` and `Input::kSmooth` with the same three lines. Each changes its flag only when `step.arg` is 0 or 1, setting it true for 1, and leaves it alone otherwise. That rule is the whole meaning of a switch command, so I am giving it one small helper in the anonymous namespace that takes the argument and a pointer to the bool. Both cases call it. The behaviour stays identical, including ignoring 2 or negative values.

`LampsAllowed` is the bigger case. It works out `left` (lamps 1 or 3) and `right` (lamps 2 or 3) and then switches on the angle. At 130 and 158 a side picture lights only when its own indicator is on alone, lamps 1 or 2. At 54, 144 and 72 the front or back picture for each side lights whenever that side is on, hazards included. At 72 the beams add `kLampFront2_0` and `kLampFront2_1`. Every other angle allows nothing. Each angle's case is the same shape with different lamp names. That is why the rule is hard to check at a glance.

I am turning it into a static table of angle, lamp and a bitmask of the lamp states that allow it, with bit s standing for state s. "Only left" is bit 1 and "only right" is bit 2. "Left" is bits 1 and 3, and "right" is bits 2 and 3. One loop inserts every lamp whose angle matches and whose mask holds the current state. I considered keeping the `left` and `right` bools and just folding each angle's pair into a table row with two flags. But that needs a third notion for the side views' "alone" rule, and a state mask covers all three uniformly. The beams stay outside the table because they depend on `beams`, not on `lamps`, and apply only at 72.

The edge case I have to watch is the shift. `1 << lamps` with a negative or large `lamps` would be undefined or would test the wrong bit. So the loop only shifts when `lamps` is between 0 and 3. The old code allowed no indicator for any value outside 1–3, and the new one gives the same result, because state 0 has no bit in any mask. The result is a `std::set`, so the order of the table rows does not matter. A lamp listed twice would also be harmless.

Nothing outside this file calls anything new here; `LampsAllowed` and `Expectation::Sent` keep their signatures. The wider cleanup in the test suite is happening alongside: several fixtures stop repeating the same setup and share it instead. That covers starting the renderer with the sample car, handing the nine radar pictures to the renderer and pointing the camera down, and drawing the bare panel view. None of that needs anything from these two functions.

Since this is a pure refactor, the existing driver sequences that check lit lamps against `LampsAllowed` should pin it down. They need to keep passing without being loosened. If I add anything, it would be a direct check over every angle in `kStateAngles` and lamps 0 to 3, with beams on and off, comparing against the old truth table. It should pay particular attention to 130 and 158 under hazards (state 3), where nothing may light. It should also confirm that 72 gives both indicator pictures plus both beam pictures at once. A case with `lamps` outside 0–3 should yield at most the beam lamps.